When a song plays, nothing tells the user if the drum kit in use is missing sounds or leaves some out, so notes can go silent without explanation. Those kit problems should appear in the Problems panel alongside the other warnings, and stay there until the kit is loaded again.

ProblemsPanel today holds three sources of rows. It has the editor's own diagnostics, the "not played" reasons from setNotPlayed, and the import warnings. Each setter stores its list and calls refill, which rebuilds every row. The kit settings model will produce its own list of warnings, and it needs a place in the panel. I'll give it a separate setter with its own stored QStringList. I won't fold it into importWarnings_, because import warnings and kit warnings are replaced at different moments. Merging them would let one caller wipe out the other's rows. Kit rows come after the import warnings and use the same "warning" label with empty location columns.

The setter returns early when the new list equals the stored one. Play_Click and the kitLoaded signal will both push the same warnings, and this spares a second rebuild. An accessor lets tests read what was stored. Form1 has to build the model and window and then forward the warnings. A test should check three things. Setting kit warnings adds one row per warning after the import warnings. Setting them again replaces the old rows instead of adding more. Setting an identical list leaves the rows as they were.